The Demos menu items, Encrypt, Decrypt, Flip Lines horizontally and vertically, and the colour grid, are still marked as missing. Choosing them does nothing. They should now work from the menu. Encrypt and Decrypt take a key, and the grid and line flips act on the image. The catalogue test suite should cover them like every other entry. This matters because untested entries can quietly regress. It also matters because the suite's current expectations do not fit how these operations behave: they act on the whole image and ignore the selection, and the encrypt dialogs' first values ask for nothing usable.

The table-driven test answers each catalogue entry's dialog with its rows' first values, runs it, and checks the result against an `Expect` kind. For anything that changes the image while a selection exists, the shared path asserts that the size holds and that `changedOutside(before, after, selection)` is zero. That assumption is wrong for the demos. The grid, and probably the line flips, go through `modifyPage` on the whole page. So with a selection present, they would fail the outside-selection check even though they behave correctly.

I'll add a `WholeImage` kind that runs through the same changing path as `Changes`. The only difference is that the shared block skips the selection-confinement assertions when `ex.expect` is `WholeImage`. I prefer this to keeping plain `Changes` and special-casing these actions by name. It puts the rule in the table, where the other per-entry facts live. I'll register `DemosFlipLinesH`, `DemosFlipLinesV` and `DemosGrid` at index -1.

Encrypt and Decrypt are different. Their dialog's first value is an empty key, and the engine's scramble refuses an empty key with an error before touching the page. Answering with first values must therefore leave no undo step and identical pixels. `Keeps` is wrong here, because it would probably expect the values to describe the current image. `Nothing` is wrong because a dialog does appear. So I'll add `AsksOnly` with the note "an empty key". It answers the entry, runs it, and asserts three things: `pendingAnswers()` is zero, proving the dialog consumed what the input says; `Undos()` equals the count from before; and the pixels are the same. It returns early so none of the change checks run. It also needs a non-null table entry, as the other dialog-driven kinds do.

Alongside this, the five actions have to leave the `Missing{}` list in the action table, or the suite will still treat them as unimplemented. The test should pin down three points. The demos with a selection change pixels outside it without failing. The encrypt pair with an empty key consumes its answers and adds no undo. The whole-image entries still register a visible change. The existing `keepsOnTypes` tweaks stay untouched.